The public option fields of RunOptions (blockSize, batchFiles, batchBytes, progress, cancel, encoding) use lower camel case. Neighbouring code is moving to a different convention, with PascalCase public fields and m_-prefixed private members. Rename these option fields to PascalCase so the run's settings read the same as the rest of the code. Their types, defaults and meaning stay exactly as they are.

RunOptions is a plain struct holding the run's settings. It has the read and write block size, the batch limits of 512 files and 32 MiB of copies, a progress callback, an optional cancel flag and an optional source encoding. Its fields are named in lower camel case. The structs around it, such as SourceReading and RunEnd, are getting capitalised field names, and private members are taking an m_ prefix in place of a trailing underscore. RunOptions would then be the odd one out. I could leave it alone as an API-facing type. But the batching code already reads options.BatchFiles and options.BatchBytes, so keeping the old names would mean mixed styles in a single expression. The rename should cover all six fields at once, to Encoding, BlockSize and the rest. Defaults, types and comments do not change.

Any caller that sets these fields by name has to be updated, since this is purely a compile-time break. That probably means the front end that wires up Progress and Cancel, the reader that takes BlockSize, and tests that build RunOptions by designated initialisers or member assignment. They still need a look. Designated initialisers must keep declaration order, and the order here is unchanged. There is no behaviour to test beyond the build. The existing run tests should pass unchanged once their field names are updated, and a rebuild will catch any use I miss.